The `tarvo-posts check` table is written to its stream one small piece at a time, and the closing count reports nothing if the write fails. On large inputs this output step should be cheaper, and the caller should learn when the stream has failed.

Right now CheckReportTable sends every fragment straight to out_: each formatText result, each padRight string, and single characters. padRight also allocates a fresh string every time it is called. For a table with many items that adds up to a great many small stream operations and temporary strings. finish returns void, so a failed stream goes unnoticed.

I'll build the text in a member string, text_, and hand it on with one write once it reaches kFlushBytes (64 KiB). The check happens after each item line, and the buffer is reserved a little above that size. Pieces go in through appendFormat and a new appendPadded. padRight stays as a wrapper over appendPadded, so its behaviour is unchanged. This matches what JsonWriter now does with its sink.

finish has to write whatever is left, including the header when there are no items, and then return whether the stream is still good. Callers probably need a look so they act on that result. Tests should pin down three things: the output is byte-identical, including the padding of wide characters; it stays correct across the 64 KiB boundary; and a failing stream makes finish return false.